Several places in the binding layer lazily create a Python object once and keep it for the life of the process. Each place hand-rolls its own "store on first use, discard a duplicate if someone got there first" logic. This is repetitive and easy to get subtly wrong. Those cached singletons should share one consistent first-use mechanism.

Today interned_name takes a raw PyObject*& cell. If the cell is null, it builds a str, interns it in place, and then checks the cell a second time. That second check is there because creating the object can run Python code that fills the cell first. In that case it drops its own reference, otherwise it stores it. The same double-check pattern appears in panic_type, and as a small keep helper in the NumPy table fetch. The shared FirstUseCell<> header already exists, so I want all of these to go through it.

Here the global qualname_key becomes a FirstUseCell<>. interned_name becomes cell.get with a lambda that creates, interns and returns the name. The lambda must return the pointer only after interning, because interning may release ours. The declaration in the header has to switch to the new cell type, and every caller passing a raw PyObject* cell needs updating. Tests should check that repeated calls return the identical interned object.